The export tests all share one process-wide scene that they clear and refill, and they swap global report sinks. Each test should build its own independent host and export from it, so tests cannot leak state into each other and match how the exporter is now driven.

Right now the hierarchy test calls FreshScene, which clears the global kavrel::scene() and hands it back. It then passes that Scene straight to ExportGlb. The fixtures, CapturedReports included, lean on process-wide state: the global scene, plus report_sinks() and SetReportSinks. ExportScene now takes a Host instead of a bare Scene, so a Scene alone is no longer enough to run an export. The tests should also stop sharing one global database.

In this test I plan to make a local kavrel::Host, build the hierarchy into host.scene(), and pass the host to ExportGlb. I won't keep FreshScene around as a wrapper, because that would keep the global alive. The fixture header and source need the same treatment. FreshScene goes away, ExportGlb takes a const Host&, and CapturedReports takes the host, saves host.settings().sinks and restores them on destruction. The light/camera, mesh, model and 3MF tests get the same edit. The assertions stay as they are: root node names in order, with the removed "gone" instance absent.